A backup pair that could not run at all (missing source, refused, target disk missing) is retried at the configured minute each following day. This only holds while the service keeps running. After a restart the owed pair is forgotten and waits a whole interval. The debt should survive a restart. A pair edited since to another source or target, or removed, should no longer be owed.

Right now `owed_` is an in-memory set keyed by "<dir>\n<to_dir>" as configured. `RefusePair` only writes the failure line and warns. A fresh `BackupScheduler` starts with the set empty, so a restart drops the debt. The state file already persists the unfinished marker and target volumes under hashed keys, because folder text can hold "=", a leading "[" or ";". I'll put owed pairs in an "owed" section of that file. Each key is a hash of source plus target, with a kind letter so it can't collide with volume keys. The value is the source, for readers.

`RefusePair` needs the target so it can build that key. It writes the file only when the key is new, but it keeps the key in memory even if the write fails. `Repay` erases the key and deletes it from the file. `ReadOwed` loads the section at startup. `ForgetEditedPairs` drops any owed key that no longer matches a configured pair. It must also delete the key from the file, so that putting the pair back as it was doesn't revive the old debt.

Callers of `RefusePair` and the paths where a pair runs still need a look to wire these in. The tests should cover a restart between the refusal and the next day's retry, and a target edited while the service is down, which must owe nothing.